The client always reads remote listings as LIST output in the site's configured layout. It should use the server's MLSD listing where that is offered, so names, sizes and times come out right. Downloads, uploads, mirrors and deletes must still read whatever listing format they actually received.

Today every place that reads a finished listing calls parseListingEntries with ListingFormat::fromAnswer(CurrentSite().Answer). That covers the download queue, the upload tree, the mirror level, the delete scan and the window's listing. It assumes LIST lines in the site's layout. Once the window's listing can come through MLSD, that parse would misread MLSD fact lines. So I want one session helper, ParseListingLines, that knows which command the client used and picks MLSD facts or the site's LIST layout to match. It also logs a line when an MLSD listing contains non-entry lines. Sharing one helper stops the call sites from drifting apart, which could happen if each had to choose a format itself.

Here, TSession::QueueDownloadListing and TSession::TakeUploadListing just switch to the helper. Their output is still read through parsed.entries, and the timezone handling stays as it is. Tree transfers run through ListInAscii, and I have that force SetMachineListing(false) so they keep using LIST. That means the helper mostly sees LIST here, but the switch keeps all call sites consistent. A test should check that a tree transfer after an MLSD-capable login still parses LIST lines with the site's layout.